Decoding memory entries that carry embeddings is slower than it should be. Each float is read on its own, with its own bounds check and result handling. Large embeddings should decode in one pass, with the same values and the same errors on truncated input.

Today `read_entry`, for tag 1, gets the dimension from `in.count(4)` and then calls `in.f32()` once per element. It reserves the vector up front, but every call checks the remaining length again, wraps the float in a `Result`, and branches on failure. The comment I am adding claims that `count(4)` has already confirmed that `dim * 4` bytes are present. I still need to check `count` to confirm that, and to confirm it guards `dim * 4` against overflow. If it does, the per-element checks are redundant. So I want a small `take(n)` on `Cursor` that asserts `n <= remaining()`, hands back the pointer and advances `pos_`. Then I can decode into a presized vector with `std::bit_cast<float>(load_u32_le(...))`.

That needs `load_u32_le` to be cheap to call per element from this file. So I am moving it, along with `store_u32_le`, into the header as inline functions, and using `std::to_integer` there instead of `byte_at`. Tests should cover a round trip of a large embedding with exact bit patterns, a zero-dimension embedding, and a truncated embedding that must still be rejected by `count`.